A client that only receives never pings. With keep-alive K, the broker expects a packet from the client at least every one and a half intervals. Today the client pings only after seconds in which nothing arrived. If the broker sends something every fraction of a second, and the client has nothing of its own to publish, it writes nothing at all and gets dropped. The client should ping on its own schedule, counted from whatever it wrote last, no matter how busy reading keeps it. That schedule must also hold at keep-alive 0 and while delivery is held back.

Right now the only ping trigger is keepAliveStep, which the reader calls at the end of an idle second. It bumps idleCount_ and writes a PINGREQ once idleCount_ reaches keepAlive - 5. That count measures silence from the broker, not silence from us. Every second in which a packet arrives is a busy second, and busy seconds never reach that check. So a steady stream from the broker starves the ping. The broker sees nothing from us for 1.5·K seconds and cuts the connection. A packet that trickles in one byte at a time is just as bad, because the reader sits waiting for the rest of it and never takes an idle second.

The missing quantity is seconds since our last write. I'll keep a second counter, sendCount_, next to idleCount_. Every actual write goes through a single Session::write wrapper, and that wrapper sets sendCount_ to -1. This covers send, flush and the PINGREQ itself. opened() also sets it to -1, because the driver writes CONNECT straight to the socket. From there, busy and held seconds each advance the counter, and an idle second advances it only when a second since the last write ended within it. A ping is due when sendCount_ reaches max(keepAlive - 5, 0). The clamp matters at keep-alive 0, where the count can reach 0 in a single second. A ping then goes out every second, the same as the idle count already does at keep-alive 0. The idle count stays as the second reason to ping, so pingWhenDue checks both counts and writes at most one PINGREQ per second.

Seconds since a write don't line up with the reader's own seconds. I'd rather not add another timer, so the driver records writeSecondEnds_ each time it writes. An idle second then asks secondSinceWriteEnded whether a second since the last write finished inside it, and passes that to idleSecond as a flag. That way the two counts can share one ping. After packets are read, countBusySecond does the same bookkeeping. The wait for the rest of a packet also needs to count, so it moves from a plain waitReadable to one that counts the seconds going by. A closed session must keep counting seconds without writing anything. With that in place, idleSecondFromNow can go, and a sendCount accessor helps the client tests.

The edge cases I need to handle: a publish in the middle of a run of busy seconds has to push the next ping back. Held seconds count the same as busy ones. An idle second that doesn't end a second since the last write must not advance sendCount_. And when the idle count and the send count both become due in the same idle second, only one ping goes out.

Tests need to cover a scripted session at keep-alive 8. With a packet every quarter second, the pings fall on seconds 4, 8, 12 and so on. At keep-alive 60 they fall on 56, 112 and 168. The scripts should also cover a publish resetting the count, keep-alive 0, the quiet case, held seconds, and the session never being judged lost. A closed session should write nothing while sendCount still advances. Against a fake broker I want a test with 100 ms seconds, for both whole packets and a trickled packet. It should show a ping in every interval, no two pings closer than K - 4 seconds, and everything still delivered on a single connection.